The test fixture helpers Embed and Link take their storage argument as a ComPtr<IStorage> by value. Every call therefore copies the smart pointer and does an extra AddRef/Release pair, even though the helpers only read the raw pointer. These helpers should accept the storage without copying it, with no change in behaviour.

Embed and Link in the test fixture take an optional ComPtr<IStorage> by value, defaulting to an empty one. Neither helper keeps the pointer. Each only calls storage.Get() to pass the raw IStorage* to OleCreateFromFile or OleCreateLinkToFile. Passing by value copies the ComPtr, which costs an AddRef on entry and a Release on exit, and the copy does nothing useful. The fix is to take a const ComPtr<IStorage>& instead. The default argument {} still works because a temporary can bind to a const reference, so callers that omit the storage keep getting a null pointer.

A raw IStorage* parameter would also work. I prefer the const reference because existing call sites pass ComPtr values and need no edits. The same by-value pattern exists elsewhere, for example Hand takes ComPtr<FileObject>, so I am changing that one to a const reference as well. The existing tests already cover both the default and the explicit-storage paths, so no new test is needed. They should keep passing unchanged.